The window-services bundle handed to DocumentModel quietly creates a library compiler when none is given. The audio service also reports its current owner as a bare pointer. Tests should pass the compiler explicitly, and they should ask the audio service which window holds the engine through the lender. This keeps each window's dependencies visible.

Right now the bridge playback test builds its DocumentModel from only the service, clock and executor. It relies on the model to supply the library's own compiler. At the end it checks service.owner() against nullptr to confirm that closing the model releases the engine. The services struct is changing so that the compiler is always supplied by the caller, probably with no hidden default anymore. The audio service is also changing to expose ownership through lender(), which answers window(). The old call sites would no longer compile, or they would depend on behaviour that is going away.

In this test I pass library_compiler() as the fourth argument, since this is a real end-to-end playback test and it needs the library's session, not a fake. I also switch the closing check to service.lender().window(). The same edits are needed wherever DocumentModel is built or the owner is queried: the studio edits, document model, envelope lab and instrument lab tests. What the test still pins down: playback finishes, the engine stops, the position resets to 0.0, and after close() no window holds the engine.